Scenario files for the Bluetooth simulator have no way to ask for BlueZ's experimental mode. Whatever a scenario intends on that point is lost when it is read or saved. A scenario should be able to say "experimental": true, keep it through a save and load, and pass it on to the simulated second controller. That way tests can exercise behaviour that only appears in experimental mode.

Today Scenario::fromJson reads "bluez", "obexd", "adapter" and the rest, but nothing about experimental mode. Scenario::toJson writes the same keys back. The Bluez5 service already builds a separate remote Scenario for the second controller by copying remoteAdapter and timing, and it is going to copy an experimental member too. So Scenario needs that field, and it has to make the round trip through JSON. Otherwise a scenario that sets it silently loses it, and the remote world never sees it.

I'm reading it with toBool(), which gives false when the key is absent. Existing scenario files keep their current behaviour that way, with no version check like the 4/5 clamping used for bluez and obexd. On the way out I write the key unconditionally next to bluez and obexd. The header has to declare the member with a false default so a default-built Scenario matches a parsed one. A test should check that "experimental": true survives fromJson then toJson, that a missing key comes back as false, and probably that Bluez5Service carries the flag into the remote world.